The window and dialog configuration blocks in this file are hard to read and review. The designated initializers for TForm_jbr and TForm_jbr_edit are packed several fields to a line, and the setColumns call puts more than one column entry on a line. That makes it easy to miss a field, and any later edit produces noisy diffs. I want these to follow the one-field-per-line layout being applied across the other form files, with no change in behaviour.

Right now TForm_jbr::spec builds its ListWindowConfig with several designated initializers on each line, such as className, caption and query together, and the flags sort, autoWidth, autoWidthChecked and maximised bunched at the end. TForm_jbr_edit::spec squeezes its EditDialogConfig the same way. The TForm_jbr constructor passes setColumns a list where 经办人姓名 and 身份证号 share a line and 联系电话 sits on the next. This is only formatting. The other form files are getting the same treatment.

I'll put each designated initializer on its own line. The buttons list goes on a single line inside its braces, and I'll keep every value and the field order exactly as they are. Order matters in C++20 designated initializers, so if anything moved the build would fail, and that is a good check. For setColumns, each column entry gets its own line. I'm not restructuring the config types or adding helpers. The aim is readability and a uniform layout, and touching semantics would defeat a pure-format pass.

Nothing needs to change behaviourally. The captions, query name "q_jbr", export and print titles, and the column widths 120, 160 and 120 all stay the same. There is no meaningful new test. Success means the file compiles and the jbr list and edit windows still open with the same buttons and columns. It would probably be worth running the formatter over the whole tree so later changes don't reintroduce packed lines.